The automation runaway threshold is a hard-coded 1000 here, while the suite's recovery rule has its own idea of when a filter has run away. The two can drift apart. The automation checks should fail at exactly the level at which recovery calls a filter runaway, so the harness and the DSP agree.

Today kAutomationBound is a literal 1000.0. The comment justifies it only as "far above the loudest legal setting." The recovery code in dsp decides on its own when a filter has run away and restarts it. With two independent numbers, a filter could sit above the automation bound yet below the recovery trigger, or the reverse, and the test would be judging a different rule from the one the DSP enforces. I want the bound to be dsp::kRunawayLevel itself, so I include dsp/recovery.h and rewrite the comment. A test failure then means a filter went past the recovery level and was not restarted in time. I still need to check that kRunawayLevel's value and type work as an inline constexpr double, and that it sits well above any legal output.

Tying the bound to recovery matters more once automation changes arrive almost every sample. The threaded test now uses blocks of 1 to 4 frames over 200000 frames, so recovery gets exercised far more often. Tests that compare against kAutomationBound should keep passing for legal automation. A filter that exceeds the runaway level and is not restarted should still fail.